Date fields across the finance, booklet, store and search screens are each built by hand with the same display format and calendar popup. Every screen should get identical date-entry behaviour from one shared definition, so the look and the format cannot drift apart and a future change only has to be made once.

In the receivables installment screen, montar() builds vencimento as a QDateEdit parented to boxParcelas, sets its object name, the "dd/MM/yyyy" display format and the calendar popup, all inline. Several other screens repeat the same four steps, some in local lambdas named novaData or campoData, one in a loop over two pointers. The cause is simple duplication: there is no shared constructor for a date field. I want one helper in the widgets area, novoCampoData(parent, name), that returns the configured QDateEdit, and then I call it here and in the other screens.

The object name matters because code may look widgets up by name, so the helper must still set it from the const char* it is given. It should keep returning a QDateEdit, since callers such as PesquisaData connect to QDateEdit::dateChanged and the balance screen still calls pintarEdicao on the result. A test should check that the returned widget has the given parent, the given object name, the "dd/MM/yyyy" format and calendarPopup() set to true.